The main window keeps its own copy of every mode-settings option, and loading and saving the settings file copy them one field at a time. Adding or renaming an option means editing several lists in step, and a missed one is silently lost or never loaded. The options should be declared once and move between file and window as a whole.

Right now ModeSettings declares the option ints (ReclosureRate through ShowFirmwareDates) next to the poll tables and temperature titles. TForm_Main redeclares the same options, WriteLock included. Combo_SelectModeChange copies each field from ModeFile into the window, and CollectModeSettings copies each one back. So four lists have to agree. I will move the options into their own struct, have ModeSettings derive from it, and make TForm_Main derive from it too. Each copy then becomes a single base-class assignment, and every existing use of a bare name like ReclosureRate on the window still compiles.

I don't want the window to derive from ModeSettings itself, because that would give it the poll rows and titles as members. Holding the options inside ModeFile would mean rewriting every reference to them. One side effect needs a look: the window's options will start from the struct's defaults, for example ReclosureRate 10 where the window used 0. Before any file is loaded, ApplyModeOptions would see those values, and they also remain after a failed load. The field types must also match what the window used, such as the uint8_t members. A test should confirm that a load followed by a save round-trips every option, WriteLock included, and leaves the poll rows and titles intact.